Several display pages each repeat the same arithmetic that turns a great-circle bearing into a page-relative bearing and then places a point at a given distance along it. The copies can drift apart. All pages should share one behaviour, so placement stays identical everywhere and gets fixed in one place.

Here RelativeBearing computes the bearing from the aircraft to the point. It then applies CalcAngle against the heading, subtracts the variation and wraps the result to 0..360. Place scales the distance by rangeNm and perRange, converts degrees to radians, and offsets ox/oy by sin and cos of that angle. The route page and the radio course line carry near-identical copies, and they also handle north-up. I am moving this into shared helpers: PageBearing(bearing, northUp, heading, variation) and AlongPageBearing(x, y, bearing, length), which returns a PagePoint. This page has no north-up mode, so it passes false.

I considered keeping a local Spot struct. Aliasing it to PagePoint is simpler, provided callers only touch x and y; that still needs a check. Tests should pin the results for the heading-up case with nonzero variation, for bearings near the 0/360 wrap, and for a zero-bearing point landing straight along the cos axis. Those results must match the old formulas exactly on every page.